In the virtual-disk path dialog, only a file picked through Browse is actually probed and opened. A path typed or pasted into the field, or typed over an earlier pick, is ignored. The file named in the field should be the one checked and opened. When a file cannot be read at all, the user should see why below the frame.

Today OnBrowse does all the work. It sets VirtualFilePath, resolves a machine file and probes the disk. OnOK only calls Check() and shows the reader's Refusal(). So typed text never reaches VirtualFilePath, and a typed-over pick silently opens the old file. I'll move the probing into OnOK so the field's text decides. OnBrowse will only fill the field. Pasted paths often carry blanks, so I trim them, but only when the untrimmed text names no existing file. That way a real name with spaces survives. Each probe has to clear VboxFilePath and the last recognised kind first.

When the file is refused, I'll try a nonblocking read-only open and report strerror. That lets a missing file say "No such file or directory". A FIFO with no writer won't hang the open. The reader's own refusal text only applies when some reader recognised the format, so I keep the probed kind in a member. The test should type paths with and without a prior Browse and check a missing file. It should assert VirtualFilePath, the disk kind, the message and the reason label.